Each tool group (issues, projects, agile, users) declares its own identical empty argument type. Each one gets its own cached schema, and that schema is rebuilt on every thread. The wanted outcome is one shared empty argument type across all groups. A schema should be built once per type and handed out as the same object to every caller on every thread, so duplicates stop piling up and callers can hold a reference.

Today `tools::issues::NoArgs`, `tools::projects::NoArgs`, `tools::agile::NoArgs` and `tools::users::NoArgs` are four copies of the same struct. Each has the title "NoArgs" and an empty `fields()` tuple. A comment on the issues copy says each gets its own schema cache entry. The schema tests show that `input_schema_for` returns a `shared_ptr` by value, backed by a per-thread `SchemaCache`. So four equal schemas exist per thread, and another thread builds its own. I am folding the four into one `NoArgs` that sits next to the `ArgumentType` concept. `input_schema_for` will return a const reference to a single shared schema per type.

That change has knock-on work. Every caller naming a group-scoped `NoArgs` has to switch, including the tool registrations, which probably still need a look. In this read test, the `projects::NoArgs` case becomes plain `NoArgs`. It should still accept an object with arbitrary members, including nested arrays and nulls, and yield an empty result. The schema tests should pin three things. Repeated requests for a type return the same pointer. Different types return different pointers. A second thread gets the very same object, where today it gets an equal copy.